The tests reach into the draw results window and read its `RecMax` member to learn how many draws are registered. The tests for the past data list do the same with its grid, radio buttons, check boxes and label. These reads tie the tests to the windows' internal fields. The tests should check the registered draw count through a proper, stable way of asking the window, and find the list's controls by their object names.

Today each test that cares how many draws a DrawResultsWindow holds compares `RecMax` directly. That happens after showing, after a download, after CmdAdd, and after a reload. In this file it happens three times: before and after the download, and inside the waitFor lambda that waits for the reloaded window. That field is window state the tests should not depend on. If it is renamed, made private, or computed differently, every test breaks for a reason that has nothing to do with behaviour. The window probably now offers `drawCount()` as the public answer. So here I only swap each `RecMax` read for `drawCount()`, keeping the expected values 5 and 7 and the `== 7` condition in the wait unchanged.

The same swap goes into the bench, stats, bad-files and old-data tests. For PastDataWindow I don't add an accessor for each control. Instead the tests look controls up with `findChild` by object name, such as "MSFlexGrid1", "Option1(1)" and "Check10", through a small helper that asserts the control exists. This file already finds "historyBehind" and "updateNow" that way, so it matches. The assertions themselves stay the same: counts after download, registration and reload, and counts left unchanged when registering is refused. Only the way the tests read them changes.